The 255-byte headword limit and the 255-reference limit are written as bare numbers in several places: the index header comments, the source collector's checks and error messages, and the test derivations. The file format's one-byte counts should drive them all from one definition. That way the checks, the messages and the tests cannot drift apart.

At present the index header documents HeadwordSource::text and refs as "at most 255" in comments. The source collector rejects keys longer than 255 bytes and refuses a 256th reference, with messages that hard-code 255. The headword derivation helper filters on size <= 255. The real cause of the limit is that the index file stores each headword's byte length and reference count in one byte. The format header already has bsi::kByteLimit for that, so I derive kMaxHeadwordBytes and kMaxHeadwordRefs from it as kByteLimit - 1 and place them beside HeadwordSource in the index writer header. That header is what the collector already reaches for. I keep two names instead of one because they limit different things, even though their values are the same today.

The callers then change over. The collector compares against the constants and builds its messages with std::to_string. Derivations includes the index writer and filters with kMaxHeadwordBytes. The boundary stays exact: a key of exactly the limit is accepted, and the check on refs.size() == limit still lets the limit-th reference in. A test should pin both edges and the message text.